Asking a top-level form for its client origin throws because the form has no parent. Windowed controls get a screen position built only from Left/Top offsets, which ignores the form's border, caption and menu. Screen coordinates for forms and their controls should match where Windows actually places their client areas. Hint placement and other point conversions depend on this.

Today TControl::ClientOrigin throws EInvalidOperation whenever FParent is null, which includes every top-level form. Otherwise it adds FLeft/FTop to the parent's origin. That sum treats the parent's client area as starting at its window corner. For a form this is wrong: the client area sits inside the frame, caption and menu bar. So any ClientToScreen through a form is off, or throws at the top. The hint code now converts CursorRect with control->ClientToScreen, so this matters right away.

Adding frame metrics by hand would mean copying Windows' layout rules. Instead, a TWinControl asks Windows directly with ::ClientToScreen on its handle when it has one, or when it has no parent. In that last case, calling Handle() probably creates the window. A windowed child without a handle, and any non-windowed control, still adds its place to the parent's origin. A non-windowed control with no parent still throws.

I also need a CancelDrag entry point. For now it can be an empty function, and I should check that its callers expect it to do nothing.

Tests should check three things. A form's ClientOrigin should equal the Win32 client-to-screen result for (0,0), and should differ from its Left/Top. A graphic control on the form should be offset by its Left/Top from the form's origin. An unparented graphic control should still raise the error.